The version-resource writer turns UTF-8 text into UTF-16LE using its own hand-written decoder. The reader that turns that text back does the same with its own hand-written encoder. The code-page layer already has shared UTF-8 routines. So there are several separate copies of the same Unicode rules, and they can quietly come to disagree about what counts as valid text. The writer should keep accepting and rejecting exactly what it does today, with the same "text that is not UTF-8" failure, but use the one shared implementation.

Today Utf16 walks the bytes itself. It classifies each lead byte and rejects leads below 0xC2 that are not ASCII, and leads above 0xF4. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. It splits supplementary code points into surrogate pairs and counts units as it goes. That is a full UTF-8 validator and decoder kept in this file. The reader side has a matching private PutUtf8, and the code-page functions already rely on the Platform helpers in Utf8.h. I want one implementation, so that a fix made in one place covers all of them.

My plan is to call Platform::IsWellFormedUtf8 first and throw the same Failure if it returns false. Then I size a u16string with Utf16Length, fill it with DecodeUtf8, and write each unit out with PutWord followed by the terminator. units becomes the decoded size plus one, the same count as before. Validating up front matters because DecodeUtf8 probably replaces bad input with U+FFFD rather than failing. Without that check, malformed text would turn silently into replacement characters instead of being rejected. A separate pass over the input costs little next to having two sets of rules drift apart.

Edge cases are empty text, which should still give a lone terminator and units of 1, plus surrogate-pair output and every rejection case the old loop covered. It still needs a check that IsWellFormedUtf8 rejects exactly what the old loop rejected. In particular, encoded surrogates and leads above 0xF4 must still fail. The fuzz test is gaining a check of IsWellFormedUtf8 against a reference decoder's notion of well-formedness, which pins that down. A writer test should also round-trip non-BMP text through the reader.